The rig test where the far end asks for our video assumes the user is typing in the chat list's search field when the request arrives. That ties a camera-prompt test to chat navigation and a particular search field. What matters is that a Return pressed just as the question appears never turns the camera on, and that after "Not now" the second request in the same call is refused without asking.

Right now the test shows the main screen, switches navigation to the Chat tab, waits for the item named chatSearchInput, forces focus onto it and types "Ros" before the far end's re-INVITE arrives. None of that is the behaviour under test. The guard we care about is that the video question ignores a Return that was meant for whatever the user was doing when it popped up. The search field is only one way to be doing something else. Leaning on it means the test also depends on the chat tab being reachable through Navigation, on the item's object name, and on that field keeping focus at 1280x720 beside a call. A change in any of those could break or weaken this test for reasons that have nothing to do with the camera prompt.

So I am dropping the tab switch, the search-field lookup and the typed characters, and removing the shell/navigation include, which only the tab switch used. I am rewording the header comment to describe a Return pressed as the question comes up. The rest stays as it is: the SIPp scenario, answering, waiting for Confirmed, and counting prompts through CameraControls::changed. The later part of the test, which I still need to re-read, should pin down three things. The stray Return leaves the camera off. The first request is asked exactly once. After "Not now", the second re-INVITE is refused without the prompt count going up.